Cleanup when actors go away runs once per actor, and every holder of a pointer is asked over and over. When several actors leave together, the pass should be a single one over the whole group. A client also needs one call that makes it pilot a plane, setting its own plane, the steered plane and the ground-pitch actor together.

Today YClientInfo::ForgetActor takes one YActor pointer and returns early on null. It compares m_plane, m_controlledPlane and the four held actor slots against that pointer. YActor, YPlane, YBotPlane, the bot brain and YClientInfoList all share this one-actor shape. That means a batch of departing actors is walked once per actor across every holder. I am changing the signature everywhere to take a const YActorSet reference and to ask gone.Holds for each slot. The set lookup probably treats a null slot as not held, so the explicit null guards can go, but I still need to check that in YActorSet. The plane slots hold YPlane pointers, so they need a static_cast to YActor before the lookup.

Every override has to switch at once. Otherwise the overrides stop matching the virtual, and because each is marked override the build fails. That includes YBotPlane's special case, which points its brain back at itself when it is among the gone. Beside this I am adding TakePlane, which sets m_plane, m_controlledPlane and m_aimActor to one plane. That keeps the three from drifting apart when they are assigned separately. A test should check that a set holding two actors clears every slot that pointed at either one and leaves the other slots alone. It should also check that a slot that was already null stays null.